The tests that answer the open-file dialog sometimes hang. If the dialog's file-name field already has the focus when a test picks the file, the choice never lands in that field. The dialog then never accepts and the test waits for ever. Every test that answers this dialog should pick the intended file reliably, whatever has the focus.

In this test's modal watcher, the branch for forms::OpenFileDialog sets the directory to prnFolder, calls selectFile with the absolute path of pick, and invokes accept. It repeats this at every poll because the dialog refuses the choice until it has listed its folder. The real trouble is that the dialog's own selectFile leaves the name field alone while that field has the focus, so a dialog that got the focus first never takes the name. Several other tests and ModalWatcher::chooseFile carry their own copies of the same selectFile-plus-accept pair.

I'm putting one shared helper in the support window_world code, chooseInOpenDialog. It sets the directory from the file's path, calls selectFile, writes the file name straight into the child QLineEdit "fileNameEdit" when that child exists, and then invokes accept. It also takes an optional connection type, because one caller needs Qt::QueuedConnection. Here the branch shrinks to one call with the absolute path. Polling again stays as a fallback. A test should pin down that a dialog whose name field holds the focus still accepts the chosen file.